The fast per-row pixel conversion for opaque pictures exists only inside the view's piece converter, with its own palette copy, while building a whole screen bitmap samples every pixel one by one. Both paths should share one fast conversion so they stay consistent and bitmap building gets quicker.

Today MakeBitmap walks every pixel through a Sampler, calling Color and then ToRgb per pixel. CLumoView::ConvertPieces has its own switch on 24, 8, 4 and default (1-bit) depths, reading image.GetBits for the flipped row and looking colours up in a colors_ table that RebuildScreenCopy fills from the palette. So there are two conversions of the same data, and the view caches palette state that can drift from the image. I plan to pull that switch into a small class next to MakeBitmap in the header: its constructor reads the palette once, capped at 256 entries, and a Convert(y, x0, x1, out) call fills columns [x0, x1) of the top-down row y. It holds a reference to the image, so the comment must require the image to outlive it without changing size or depth.

ConvertPieces already returns early when the width or height no longer match or the depth no longer matches copiedBpp_, so building the converter after that check is sound. In the view I drop colors_, its filling in RebuildScreenCopy and the <iterator> include. Non-opaque pieces still go through Draw. Tests should check that MakeBitmap keeps the same pixels as before for 1, 4, 8 and 24-bit images, including odd widths and palettes with fewer than 256 entries, and that a partial column range writes only out[x0] to out[x1 - 1].